On the play screen, the feature buttons of a joy building misbehave. Once a feature is started, its button loses its recharge fill and hover look. The buttons jump out of the panel's row. The second feature, when not yet bought, shows no lock picture. Nothing checks that every button the buildings configuration names has a look in the screen's templates, so a missing one would leave a blank, dead control. A feature's payment should raise the money star over the building that paid. These behaviours need fixing and need tests over level 1 that keep them working.

In `setupJoyButtons` the allowed feature button gets `setTemplateName` with the feature's button name on every refresh. There is no check for whether that name is already in place. The service button in `setupServiceButton` does the same. Reapplying a template rebuilds the control's look, which drops its hover state and the fill that `showFeatureProgress` sets up. That is why a running feature's recharge never shows. The string overload of `setTemplate` already guards against reapplying. I'll add a `StringId` overload with the same guard, have the string one forward to it, and use it for both feature buttons and the serve button.

The positioning after that places the first and second buttons at fixed x columns (564/685, or 625 when alone). It also forces y to 10, which moves them away from the row the scene lays out. Only the columns should depend on how many buttons there are, so I'll keep each button's current Y. When the second feature isn't allowed, its button gets "Game_U" and stays disabled, but its "AddImage" sprite shows nothing. A small `showFeatureLock` can look up an atlas texture named from the record's display name plus "Feature2ButtonLock.png" under the game menu buttons folder. It hides the sprite when there is no record or no such picture, so buildings without a lock image stay clean. It is called with a null record once the feature is allowed.

The tests go in the existing `GamePlayPanels` fixture. The first walks every building record and collects the non-empty button template plus every feature's button name. It expects each one to resolve through `findTemplate` in the UI scene manager's template collection, and the failure message names the building and the template. It also requires at least 32 names, so an empty or broken configuration can't pass trivially. It also asks for a "MoneyStar" template, since feature income depends on it.

The second test buys the place and makes it an AquaPark, which must have exactly two features, then clicks it and expects page 5. It then checks several things. The first button's template is "Game_AquaParkWaterShowButton" with at least two children, it is enabled, and it sits below y 600, which catches the old forced y. The second button is "Game_U", disabled, with a visible lock sprite whose texture path names the AquaPark lock image. Pressing the first button through "Tab6" should set feature state 0 to 1. After 100 steps the button should be disabled, and the template root's second child, the fill, should be visible with positive height. Its top plus height should be near 101, which pins that it grows from the bottom. If the template were reapplied each frame, this fill would be a fresh hidden node, so the test covers the guard too.

The third test covers the payment path. It takes `getMoneyStar()` from the scene and expects its picture hidden at first. It sends a `GEventFeatureIncome` of 250 to both level and scene, then expects the money to rise by exactly 250 and the picture to appear. The star should be centred horizontally on the place within a unit and sit above the building's translation. After 150 steps it should be hidden again. The scene-side star handling probably needs checking or adding, so this test pins the behaviour wherever it lives.

The new headers are for the atlas texture, feature and income types, the sprite node and the template collection. Edge cases to keep in mind: records with no button template must not count as named, and a building whose second feature is allowed must not show a stale lock.